Outside SDL 1.2-over-SDL 2's controller mode, every pad is read as if numbered like an Xbox pad on Linux. That breaks PlayStation, Switch Pro and unbranded USB pads, and the Xbox wireless receiver and DualShock 3, whose d-pads are buttons. They turn, pause or quit on the wrong buttons, or cannot steer. A diagonal stick also holds two directions at once. A button still held when a screen changes, or pressed while the window is in the background, leaks into the next screen. Each common pad should work with its own buttons, and stray input should not carry over.

Today there are two fixed binding rows in GAMEPAD_BINDINGS, picked once by ChooseGamepadLayout. In the device row A is 0, B is 1, Back is 6 and Start is 7, with the d-pad read only from hat 0. The held state is built from SDL's joystick events in Note(), and a stick direction counts whenever its axis passes GAMEPAD_DEAD_ZONE, whatever the other axis does. The device row is simply the xpad numbering. Pads from hid-sony, hid-playstation, hid-nintendo and hid-generic number their buttons another way. The xpad wireless receiver and the DualShock 3 report the d-pad as buttons and have no hat, so on those pads the d-pad does nothing at all.

The numbering follows from the kernel. SDL 1.2 and SDL 2's Linux driver number buttons in the order of their evdev key codes. So for each kind of pad I can work out the layout from its driver's key list, sorted. A table of models, each matched by parts of its name plus button and hat counts, is enough to tell them apart. The first matching row wins and the last catches every pad. The layout becomes a named struct with a button per input, -1 for none, so the log can say which one was chosen. The controller mode keeps its own fixed layout, A 0, B 1, Back 4, Start 6, d-pad 11 to 14, exposed as GAMEPAD_CONTROLLER_LAYOUT. ChooseGamepadLayout becomes UsesControllerLayout, a yes or no, and FindDeviceLayout(name, buttons, hats) covers the rest. A pad of no known kind reads only its first two buttons, plus hat and stick. Guessing Back and Start on an unknown stick risks quitting by accident. There are some edge cases. The Switch Pro puts A on EAST, so A and B come out swapped relative to the Xbox. A DragonRise pad with a padded name must still match, while a flight stick with the same key set must not get Select and Start.

For the stick I want "mostly along": beyond a third of travel, with the other axis at most half as far (GAMEPAD_ACROSS_DIVISOR). Then a push a little off left is left only, and a true diagonal holds nothing rather than two directions.

I also move from events to polling. Gamepads::Poll asks a reader for each pad's buttons, hat and left stick, and a replaceable reader (SetGamepadReader) lets tests and scripts supply readings. This is probably easier to reason about than replaying SDL's queue, and it lets me add clean semantics. LetGoAll makes whatever is held stop counting until it is released. A press is latched until TakePress consumes it, and a second press before it is taken is the same press. While unfocused nothing counts, and what was held on return counts only after release. The scripted-input helper changes with this. HoldPad now writes into per-pad readings and installs a reader. ReleaseAllKeys clears those readings instead of calling gGamepads.ReleaseAll. Callers of Note, Held and ReleaseAll elsewhere, and the engine's setup, still need a look.

The tests pin the layouts down from the kernel's view of each pad. Each pad is described by its name, its unsorted key codes and its hat count, plus the key each input should be. The expected button is the key's index after sorting, so the table is checked against the numbering rule, not against itself. The cases cover xpad wired and wireless, three PlayStation names, the DualShock 3, the Switch Pro, DragonRise, an unknown flight stick and a bare device path.

The stick test sweeps angles and lengths: 25 degrees is still left, 45 is nothing, 0.30 is inside the dead zone and 0.34 is past it. The setting check keeps its old cases. Three fixture tests drive one scripted pad through let-go, taking a press once, and focus loss and return.